The simulator's whole-image boards have no factory firmware, and they are lost when the saved state is written and read back. A scenario should be able to start such a board with a factory image. Saving and loading should bring back its flash and whether its image is whole. Without this, fault tests cannot cover an interrupted image update followed by a restart.

The image loader class keeps its flash in mFlash and records whether a programming run was started (mStarted) and whether it completed (mCompleted). Today nothing outside it can load factory bytes, ask how large the flash is, or put back a stored board. The board construction for the image kind needs to write each factory segment. The state save needs to walk the whole flash and know whether the image is valid. The load needs to restore both.

I'll add SetFlash for factory contents, which involves no command. FlashSize lets the save code chunk the flash. ImageValid will be true when no image was started or the last one completed; this matches a start-up check. RestoreFlash takes the flash and that validity. A started-but-unfinished image has to come back as invalid, and no in-progress programming state should survive the restore. The gate uses ImageValid on loader exit to decide whether the board stays in the loader. A test should save a board mid-update, reload it, and check that it boots into the loader.